Kestrane cannot tell me whether a ROM's checksums are consistent, and saving trades leaves the global checksum and the Stadium data stale. I want the info command to report the header, global and Stadium checksums. I want a way to check them, and to fix them, on their own. Saves should keep consistent checksums consistent, with an option to leave them alone.

Right now openRom takes a two-value RomParts enum, Everything or TableOnly. Everything reads the item names and the gender ratios, and TableOnly skips them. Checksum state needs a different kind of read: the whole file, once. That is costly, so it must be asked for. A third enum value would not work, because callers want independent combinations. The info command wants game data plus checksums, the checksums command wants only checksums, and the benchmarks want neither. So I'm turning RomParts into a struct with two bools. gameData defaults to true and checksums defaults to false, so that `RomParts parts = {}` keeps the old default of game data with no checksums. Rom gains an optional ChecksumState that is filled only when asked for.

Every caller that passes RomParts::Everything or RomParts::TableOnly has to move to the struct form. The benchmarks become RomParts{false, false}, and other callers still need a search. openRom has to get the file size, read all of the bytes with readExactly, and hand them to RomChecks. Tests should pin down three things. Rom::checksums stays empty unless it is requested. Game data is skipped when gameData is false. A size or read failure comes back in context, not as a partially built Rom.